The shared client context has grown into one large object. It holds the program settings and files, the saved accounts, the session values, the command connection and its timers, and direct hooks into windows. Tests and callers reach into all of it at once, so it is hard to see which part owns what.

The logon reply's user type is kept as raw text, and every place that grants a right has to interpret it. It should be read once into a known account type, together with the restrictions. A type the server never sends should grant nothing.

Today `ClientContext` carries everything as flat members: `webHost`, `chatPort`, the font fields, `messages` and `lang()`, `highSpeed`, `saveAccount`/`accounts()`/`findAccount`, `loadCodecInfo`/`getCodecBufferSize`, `onFrame`, `reconnectTimer`, `sessionEnded`, `loggedIn`, and a `closeRoomWindow` function hook. In `onLogin` the reply's type goes straight into `userType` as bytes. The flags are copied into four `restrict*` booleans only when the flag text has at least four characters. Handlers also call `logonWindow->setReady()` and `enableButtons()` directly, which pulls the window headers into the command code.

I'm splitting the context into parts it owns by value. The connection part holds `onFrame`, the reconnect timer and `sessionEnded`. The settings part holds the files, language, fonts, options and command-line arguments. An accounts part is built over the settings. A session-state part holds the logon values, the codec table, the account type and the restrictions. This keeps one instance for the whole run and one place to find each value, so I prefer it to keeping the flat class with comment dividers. The codec buffer size needs both the state's codec table and the settings' `EXTRABUFFER=` argument, so that lookup stays on the context as `codecBufferSize`.

For the room window I could add a second function hook next to `closeRoomWindow`, but the reconnection also needs to know which room is open. A small lookup interface that answers `current()` and does `closeCurrent()` covers both needs in one object. Handlers that reached into the logon window will emit signals on the context instead, such as version accepted, logon refused and close requested. The window then subscribes to the context rather than the context knowing the window.

In `onLogin`, the type text becomes an enum. "0" is Normal, "1" is Paid, "2" is Moderator and "3" is Administrator. Anything else, including "9" or an empty field, is Normal. The full online list request, `GetAllOnLine`, then follows from Moderator or Administrator rather than from text comparisons. The flags keep their old rule: fewer than four characters leaves all four restrictions as they were, so "01" after "1111" must still read all true. Parsing moves into one function so that rule lives in exactly one spot.

Every test that touches the context has to follow the new layout, with `settings.`, `accounts.save/list/find`, `state.`, `connection.` and `codecBufferSize`. The forced log-off test now installs a fake room window and checks that it was closed, instead of counting calls to a hook. The test that checks the shipped English language lines against their use gives way to the logon-reply test in this suite. I still need to confirm that the language-line coverage lives on wherever the language texts end up.

The new test should start a real connection against the test server and wait for `GetVersion`. Then, for each type and flag case, it clears what the server received, feeds an `RLogin` OK frame and waits for `GetBList`. It checks the account type, whether `GetAllOnLine` was sent exactly once or not at all, and each of the four restrictions. The cases run in sequence on purpose, because the short-flags case depends on the values the previous case left behind.